When an export is stopped while a sheet is being read in blocks, the reading should end promptly even if the sheet holds no cells at all. That includes sheets with megabytes of empty rows, repeated blank cells or records the reader skips. Today this is pinned down only for .xlsb, in that reader's own tests. Export now writes sheets while they are still being read, so the guarantee matters for every format: .xlsx, .xlsb, .xls, .ods and .csv. A stopped reading should give no block and no range, and must not go on through the rest of the file.

Export now takes sheets in blocks and writes each block while the rest is still read. It hands the routine's stop request to the reader through `stopWhen` and checks `routine.stopped()` after the blocks run out. For a stop to take effect quickly, each reader must notice it while it is busy, not only when it produces cells. On a sheet with no cells, a reader that checks only per cell or per block would probably run through the whole file before returning. The only test of this so far is the .xlsb reader test that fills a sheet with 16 MB of uninteresting records. I want the same promise tested once, through the public `loadSheetInBlocks`, for all five formats.

The hard part is proving that a stopped reading did not reach the end. With no cells, there is nothing to count. So I end each sheet, after about 16 MB of cell-less content, with something that shows the end was reached. For .xlsx that is a cell with the reference "A0". For .xlsb it is a row at 1048576, past the sheet's last. For .ods it is a value after 16384 repeated empty cells. For .csv it is a line with a 0xFF byte. I expect the reader to refuse each of these with a `WorkbookError`. An .xls sheet has nothing its reader refuses, so there I put a DIMENSIONS record declaring last column 200 after everything else. Before it come a ROW record for each of the 65536 rows and 0x00FF records, which the reader passes over, up to the size. If `declaredLastColumn()` reports that mark, the reader got there.

Each test file but the .csv one puts the big sheet last, after a small "Before" sheet with one cell. The first sheet may be read ahead from the moment the book opens, before any stop is requested, so testing it would prove nothing.

With the stop already set, I expect several things. `nextBlock()` returns null. `end()` does not throw; a throw would mean the refused cell was reached. `end()` returns false and leaves `lastRow` at -1, so there is no range that would let a caller go on to read the sheet whole. The declared last column is not the mark.

A fixture whose marker never fires would make the stop test pass for nothing. So I then reset the blocks, load the same sheet again without a stop, and read it to the end. That reading must either hit the `WorkbookError` or see the mark. This guards every generator at once: the A0 reference, the out-of-range row, the .ods overflow and the invalid CSV byte all have to actually be refused. If one of them is not, the second half fails, and I learn that the marker, not the stop, needs rethinking.

With this in place, the .xlsb-only test in that reader's file becomes redundant, so I drop it and its `stop_check.h` include. Whether `expectAStopEndsTheReadingInBlocks` is still used elsewhere needs a look, so an unused helper does not linger. If any reader fails the new test, its loop over skipped content probably needs to check the stop request too. The exact wording of the size constants and the end mark stays local to this test file.